When trace is turned on with a directory whose name contains a line break, the control file, which names the trace file on one line, would point other processes of the instance at a different file than the one opened. Such a directory should be refused, with no control file written.

Today kelTraceOn builds the trace file name from the directory argument. An absolute or empty directory is used as given, and a relative one is resolved through kelGetAbsPath. The file is opened only when the directory is absolute, empty or resolved successfully, and the full name fits within kMaxControlLine. The control file records that name on a single line, and routines in other processes read it back from there. A carriage return or newline anywhere in the directory splits the recorded name, so those readers would open some other path, or only a fragment of it. Nothing checks for this at the moment.

The simplest fix is to fold the check into dirKnown. If the directory contains '\r' or '\n', dirKnown is false, so fopen is never called, and the caller's existing failure path runs, the same one an unresolvable directory takes. I check the raw argument before resolving it, because a relative name carrying a line break is just as unusable. A test should create a directory containing a newline and call trace_on with it. It should pin exit status 159, the KELC009E message naming that directory, and the absence of the control file.